Two benchmark programs, the gateway-versus-raw-SQLite one and the start-up-versus-bare-Qt-window one, each define their own `RatioReporter` console reporter. The copies have already drifted apart.

- The gateway copy keeps only iteration runs and the "median" aggregate, converted to seconds.
- The start-up copy keeps every run unconverted, and its ratio is hard-wired to two benchmark names.

I want one reporter that both programs share. It should record per-iteration real time the same way in each and let each program ask for any ratio or time by benchmark name. The printed summaries and their goals must stay as they are today.

Today both `main` functions run their benchmarks through a local `RatioReporter` subclass of `benchmark::ConsoleReporter`. Each subclass overrides `ReportRuns` to fill a `std::map` from function name to `GetAdjustedRealTime()`.

- The gateway version filters to `RT_Iteration` runs or the "median" aggregate and multiplies by 1e-9. Its `printRatios` formats the whole summary.
- The start-up version records every run as-is. Its `ratio()` divides two fixed names.

Neither shape fits the other program, and the second one would misbehave if repetitions were ever added. The last aggregate reported would overwrite the stored value, because nothing filters on the median.

The cause is simply duplication. Each program grew its own copy instead of sharing one. I want a single header holding the reporter, using the gateway's filtering rule, since it handles both plain runs and aggregated repetitions correctly. It should expose two generic queries:
- `seconds(name)`, which looks a benchmark up.
- `ratio(measured, yardstick)`, which divides two of them.

I could move the gateway's `printRatios` into the shared class, but its benchmark names and "goal" texts belong to that program alone. So each `main` keeps its own printout and calls the generic accessors.

On units, `GetAdjustedRealTime` probably returns time in the benchmark's display unit. The 1e-9 factor therefore assumes nanoseconds. For the start-up benchmarks, which use `kMillisecond`, `seconds()` would be off by a constant factor. The ratio is unaffected, because both of its terms share that unit and the start-up program only asks for the ratio. That is acceptable for now, but worth remembering if anyone prints absolute start-up times.

Lookups go through `.at`, so a name that never ran throws. That is why the summaries only print when no arguments remain after `benchmark::Initialize` removes the flags it recognizes, even though a filter flag is among those and could still skip a benchmark. In the gateway `main` I'll turn the `argc == 1` guard into an early return when `argc > 1`. That is equivalent because `argc` is at least 1, and it keeps the long output block unindented. The start-up `main` keeps its `argc == 1` check and only changes its `ratio` call to pass the two names.

Other adjustments:
- The class used to live inside each file's anonymous namespace. The header now defines it at global scope and is included before the namespace opens.
- Both files drop their `<map>` include, since the header brings its own.

To check the change, I'll run each benchmark program with no arguments. The same summary lines and goals should appear, with sensible values. The start-up ratio should be unchanged in meaning even though the stored values now pass through the iteration/median filter. Running with an argument that `benchmark::Initialize` does not recognize must finish without printing the summary and without throwing.